A tag object is shared by several threads. Its name, full name, description, unit and logic on/off texts, along with its numeric fields (data type, access right, channel index, tag ID and so on), are plain public members. They are written by the device workers while the OPC callbacks, the database save and the property dialog read them. A tag also becomes visible in its node before its item and texts are filled in. These are data races, and a reader can see a torn string. Any thread should be able to read and change a tag's texts and settings without racing another thread.

Right now CTAG exposes m_strTagName, m_strDescription, m_strUnit, m_strFullName, m_strLogicOn and m_strLogicOff as public std::string members. The inline setters such as SetName and SetLogicOnText assign them directly, and GetLogicOnText returns a const reference into the object. The scalars m_nDataType, m_nAccessRight, m_nChIndex, m_nTagID, m_bActiveTag, m_nIODirect, m_byChMode and the rest are plain ints and bytes. Only m_nQuality and m_nRawValue are atomic, and m_hItem sits under m_hMutex. CreateOpcItem writes the name, unit and full name while other threads may already be walking the node's tag list. SetTagStruct copies the strings for a save on another thread. The tag dialog and the tests read the members directly.

The cause is that a tag is published before it is complete and is then mutated from workers with no synchronisation. Strings are the worst case, because a concurrent assignment and copy is undefined behaviour and can crash. The ints are only a little better, since they are still a race. Handing out a const reference from GetLogicOnText can't be made sound without a lock that lasts as long as the reference, so these getters have to return by value.

I'll split the fix by kind. The scalars become std::atomic of their current type with the same defaults. Existing reads like m_nAccessRight != 0 and record.DataType = m_nDataType keep compiling through implicit load and store. The tests compare them with EXPECT_EQ and WaitUntil, which should still work. The strings move into the private section under a new mutable m_textMutex, with by-value getters GetTagName, GetFullName, GetDescription and GetUnit next to the logic text getters, and out-of-line setters that take the lock. m_bTimeZoneSet becomes atomic as well, because RecreateOpcItem reads it. I'm not reusing m_hMutex. It guards the item handle and the item-map insert, and mixing the two would make lock ordering around CreateTag harder. A separate text mutex held only for a copy never nests with anything. One mutex per string would be overkill.

Edge cases matter inside CreateOpcItem. I must not hold m_textMutex across CreateTag or RemoveOpcItem, so I'll build the full name into a local, set it through SetFullName, and pass the local to CreateTag. That way the item name and the stored name can't diverge. The node's full name should also come from the node's own locked getter, GetFullName, instead of a member. RecreateOpcItem and the property sends should use the getters. SetDescription, SetEUUnits and the alias path in the source file probably also touch these strings and need the lock, so I still need to check them. The whole class comment should say why the fields are atomic or locked.

Every outside reader of the old members has to move over. The property form's title, fields, duplicate-name loop and alias button all read them, the Jolta worker tests read them, and there are probably more spots in the device and node code. Making the strings private turns any I miss into a compile error, which is useful. A reader may see a name from just before or just after a concurrent write. That's acceptable, because each copy is at least consistent.

For tests, the existing worker tests should pass through the new getters: full name "dev1.DI-03", description and unit after a channel type change. One check needs loosening. After an access-right change the item is created again, so its writable flag should be awaited with WaitUntil rather than asserted right away, because that recreation runs on the worker. A stress test that renames a tag while another thread calls SetTagStruct would be the real regression check under a thread sanitizer.